The display windows' position and style settings on the output tabs are now reachable by name, but start-up and set-by-name cannot assign numeric spin-edit values. Such an assignment should be rejected unless it is a number, and otherwise be kept within the control's range. Layout refresh requests that arrive before start-up has finished reading the settings should do nothing, so windows are not laid out from half-loaded values.

SetControl is the visitor that applies a "name=value" assignment. It skips controls until a name matches case-insensitively, then handles the control by type: Edit/Label, CheckBox and TabControl. A SpinEdit falls through every branch, so assigning it does nothing. The main form now visits OutputControl and the WindowPositions controls. Those are probably spin edits, so I need a branch for them. I parse with StrToIntDef and use INT_MIN as the sentinel for "not a number". A wrong value then gets an error in the same form as the others, "name: expected a number". A valid value is clamped to minValue..maxValue with std::clamp rather than rejected, so an old ini with an out-of-range value still gives a usable setting. That needs algorithm and climits. The trade-off is that a literal INT_MIN would count as invalid, which I accept. The visitor's name parameter becomes std::string_view, to match the other visitors that now take string_view.

StartUp applies settings one at a time, and changing them can trigger LayoutRefresh. LayoutRefresh now returns early until StartupDone is set, so I set the flag at the very end of StartUp, after ApplySportMode. Tests should cover a numeric assignment, clamping at both ends, the error for non-numeric text, and that a refresh before StartUp finishes has no effect.